Exports written on PCs with other regional settings are often misread. The dates we read reliably are the Swiss, British, ISO, Czech and Japanese short forms. Others, such as Chinese "2000/3/5", Hungarian "2000. 03. 05.", US month-first dates and times with AM/PM words, tend to end up with the 01/01/2050 placeholder. Fields are also always split on commas, even when the export uses another separator.

Any date of three numbers with a four-digit year should be read, using the PC's own day/month order when a date is ambiguous. AM/PM times and the export's separator should be honoured. The placeholder should be kept for text that is not a real calendar day.

Right now RunContext keeps field 20 in dateTime, a string with room behind it, and nothing about how this PC writes dates. The date reading sits in the converter file, with kPlaceholderDate and kPlaceholderTime and helpers like CharOffsets that insist on an exact character count. SplitFields and ShapeOf assume a comma, and so does ReadQuoted when it looks for the end of a quoted field. So a date written in another order is read wrongly or gets the placeholder, 12-hour times are not read, and a line split on the wrong byte shifts every field after it.

I'm moving date reading into its own date_time unit. RunContext then carries the rules for the run: a DateRules holding the order and the AM/PM words, read once from the regional settings through ReadRegionalDates and DateOrderOf rather than worked out line by line. It also gets a separator that defaults to ','. SplitFields and ShapeOf take the separator as a defaulted parameter, so callers that still mean a comma keep working, and Rewrite carries it down to ReadQuoted. I also give dateTime kDateTimeRoom blanks up front, so DateTime can write into it without growing it. SetDayHalves converts the AM/PM words into the export's encoding. A word the 8-bit page can't hold is made to match nothing, because it would otherwise turn into '?' and could match stray text. datesInOrder records when a date was read in the configured order, with the year last and no '.'. I still need to check how the run uses that flag.

The tests should cover several things. Every form read before must come out unchanged, and the "Date"/"Time" header must pass through. 31/12/2017 and 12/31/2017 should each resolve because only one order gives a real day. 29.02.2000 should be read, while 29.02.1900, 29.02.2001, 31.04.2000, day 00, two-digit years, mixed separators and month names should get the placeholder and set the notes' placeholder flag. The tests should also give DateTime readable padding after the date and time texts, as split fields have.